The download errors and status messages shown when fetching confirmation reports from online services are plain French text built in the code. Nothing marks them for translation, so Qt's translation tools never pick them up and a user running the program in another language still sees French. Every user-facing message from the report download should be translatable in the normal Qt way. French stays the source text, so nothing changes for French users. The service name and numbers such as HTTP codes, network error codes and the timeout must still appear in each message.

Today every message in `ReportDownload` is a `QStringLiteral` filled in with `.arg()`. That covers `networkError()` for the refused, not-found, closed, SSL, authentication, missing-page, proxy and network-session cases, plus the generic fallback with the error code. It also covers the messages in `run()` for an address that fails `ServiceRequest::allowed`, a cancellation, a timeout, a bad redirect and HTTP errors. `fetchPage()` has its "page too large" message, and `fetchToFile()` has its "could not be saved" messages. The text is right, but `lupdate` only extracts strings passed to `tr()` or `translate()`, so none of these reach a `.ts` file. At run time an installed translator has nothing to replace them with.

My fix is to wrap each message in `tr()` and keep the `.arg()` chains as they are. Inside a member function, `tr()` uses the class name as the translation context. That keeps these strings grouped under `ReportDownload` for translators, and I never have to type a context string by hand. `QCoreApplication::translate` with an explicit context would also work and is what a non-QObject helper has to use. In a class that can call `tr()`, though, it only adds noise and leaves room for a misspelled context. One thing I still need to check in the header: `tr()` only exists if `ReportDownload` has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. It has a cancel flag and callbacks, so it is probably a QObject, but I'll confirm rather than assume. `networkError()` is const, which is fine because `tr()` is static.

The placeholders need care. I keep `%1` for the service and `%2` for the code, timeout or write error exactly where they are. That way a translator can reorder them, and `.arg(m_service).arg(code)` and the two-argument `.arg(m_service, written.error)` keep filling them correctly. Several messages are written as adjacent string literals across two lines. The compiler joins them into one literal and `lupdate` reads them as a single source string, so splitting them doesn't hurt. The source text has accents and French typographic spacing, so the sources must be read as UTF-8. With Qt 5 and later that is the default for `tr()`, but the build settings are worth a look. I leave object names and other identifiers as `QStringLiteral`, because they are not shown to users and must not change with the language.

The same work is happening in the neighbouring classes: `ConfirmFetch`, `ConfirmWindow`, `ConfirmController` and `SpotDesk`. The user should not see some messages translated and others not, and many of them wrap or sit next to what `ReportDownload` returns. One pattern needs different handling. A `static inline const QString` such as `RadioModel::MissingTools` is built during static initialization, before any translator is installed, so it would stay French forever. It has to become a function that calls `tr()` when it is needed. I should search for other constants like that in this area.

Nothing about how the messages are built decides which status is returned. The cancel, timeout, redirect, HTTP-code and network-error branches keep the same order and the same `result.status` assignments. The only change is where the text comes from.

For tests, whatever already compares these French strings should still pass unchanged when no translator is loaded. That is the first thing to check. A useful new test would install a small `QTranslator` with one entry in the `ReportDownload` context. It would then check that, for example, the HTTP error path returns the translated text with the service name and code still substituted. That confirms the context name and the placeholder order hold up after translation.